The map view hard-codes world dimensions as bare numbers: the number of map buttons, the largest layer view and the largest event page. Other parts of the editor repeat the same sizes. Each size should be defined once and shared, so every place stays consistent if one changes, while the map view behaves exactly as it does today.

Right now the map view caps the layer view at 10 and the event page at 16, and fnmausmap2 treats a click as a map button when x lies within five button widths of kMapButtons. Those numbers are the map count, the layer count and the event page count, and they are repeated elsewhere, in the MAIN arrays, the loops in fnsinki and the excerpt popup's limits. I want all of them taken from one shared header of world sizes rather than from constants local to each file. Local constants would just move the duplication around. I'll include that header here and express the three values through it.

The subtle point is the encoding. A layer view or event page of 0 means none, and any other value is the layer or page plus one. So the largest value equals the count itself, not the count minus one. I'll note that in a comment so nobody later "fixes" it into an off-by-one. The values should come out the same as today: probably 5 maps, 10 layers and 16 pages. A test should check that stepping the layer view tops out at 10 and the event page at 16. It should also check that clicks across the five map buttons select maps 0 through 4, that a click just past the fifth button does not, and that nothing changes while currentMapOnly holds.